Nothing draws a frame yet. The current screen, the tools screen while it is shown, and the cursors are never put on the device, so effects are created but never seen. Drawing should actually happen, and a refused device call should stop that object's drawing cleanly rather than being ignored.

Right now Effect::Render returns void, so a device refusal during a particle draw goes unnoticed. GameObject::RefreshDirectX, which draws frames, children and effects, has nowhere to learn that it should stop. GameLogicLayer::draw returns before drawing anything. Since I am wiring real drawing in, Render now reports success as a bool, and the object's effect runner can propagate a failure. That abandons the rest of the object's drawing without aborting its parent. Throwing was an option, but a return value keeps failure local and matches how the device calls are checked. InertEffect then returns true from Render.

I also want an Effect constructible from just a kind, plus a ReLocate to move its center afterward. The centers get zero defaults so that constructor leaves nothing uninitialised. MakeEffect can probably yield null, so StartSpecialEffect should skip nulls rather than store them. Tests should check that a failing Render stops that object's later drawing only, and that an effect still advances while its object is invisible.